In the live Modbus view, a frame on a port that goes quiet is not ended until some later drain tick happens to flush it. The last request or reply of a burst can linger unseen. Quiet ports should close their frames once the inter-character gap passes. Frames must not be cut while records for that port are still queued.

The Modbus view is getting gap timers. Its assembler will ask, through a hold hook, whether a port's frame must wait. It should wait while the view is busy, or while the document still has a captured record for that port queued to the views. That second question needs a new pure virtual on ViewDocument, so every implementer has to answer it. The real document scans its incoming queue under the queue lock. This test fixture is another implementer, and a test double elsewhere simply returns false.

Here I add the override to TestDocument, backed by a set of port strings named waitingPorts. Tests can mark a port as still waiting and check that a frame is held instead of ended. A set keyed by port.str() keeps it simple. Case handling is my concern here: the document's own test expects "com1" and "COM1" to match. So the strings should probably be stored in the same form that PortName::str() yields, and that form still needs a look.